Screen-reader names for cards are tied to how the game log spells each card, with its double blanks collapsed. Accessible names should read naturally on their own, such as "King of Clubs" or "Big Joker", and stay distinct for all 54 faces. Then log formatting no longer shapes what players hear.

Today the cardNames test asserts that accessibleCardName(c, true) equals QString::fromUtf8(cardName(c)).simplified() for every card from 1 to 54. That means the spoken name is only the log's text with the whitespace squeezed. Anything terse or odd in the log wording leaks into what a screen reader announces, and any later change to the log format would silently change or break accessibility. I want the accessible name to stand apart from the log text, so the test must stop using cardName as its oracle.

The test should pin down concrete spoken strings instead. Card 25 should come out as "King of Clubs" and card 54 as "Big Joker", which covers a suited card and a joker. The face-down case should still give "face down card". The uniqueness check should remain, collecting all 54 face-up names into a set and expecting 54 entries, so no two faces sound alike. accessibleCardName itself probably needs to build its names from rank and suit rather than from cardName, and that needs a look.